When a JPEG 2000 file uses coding options outside the baseline we decode, the image class gives up silently. It returns 0 just as it does for a corrupt file, so the user cannot tell why. Opening such a file should report a clear refusal reason instead.

Today TJP2Image's PeekImageInfo, ReadImage and ReadOverlay catch every pixio::jp2::JP2Exception and return 0. The decoder already throws the more specific JP2UnsuppDecodeException when a file uses features beyond our baseline: layers, tiles, precincts, progression orders, code-block options, regions of interest, or more than three components. That information is lost at the image layer. Other formats already report their reasons through shared strings in the reasons header, so I'll add a kJp2Subset string there. In each of the three entry points I'll catch the unsupported-decode exception ahead of the general one and return Refuse with that string. I'll call ClearRefusal before each attempt so a reason from an earlier file does not carry over.

The existing refusal test builds one file for each unsupported option and checks the decoder's check code. I'll extend it so ReadImage on the same file returns 0 and GetRefusalReason equals kJp2Subset exactly.